The summary keeps only the first few goods per outcome, and that same limit decides how many the printed summary names. The new JSON summary should list every goods in each outcome, while the printed summary still names only a handful so it stays readable.

Right now `SummaryInput::listLimit`, default 5, does two jobs. It caps how many `GoodsRef` entries go into `GoodsGroup::first`, and because `PrintGroup` walks all of `first`, it is also the number the printed summary names. The "... and N more" line compares `count` against `first.size()`. A JSON consumer that wants every goods would have to raise `listLimit`, and then the human output would dump the whole list.

I want to separate the two. `listLimit` becomes the count kept in the group, with SIZE_MAX meaning every one. A fixed header constant, `kNamedPerGroup` set to 5, is what the printed summary names. `PrintGroup` then names min(first.size(), kNamedPerGroup) entries and reports the remainder against that number, not against `first.size()`. That matters when everything is kept but only five are printed. If `listLimit` is below 5, fewer are named and the "more" count still comes out right.

A test should pin down that the printed output names at most five per outcome with the correct "more" figure, even when all goods are kept. The JSON summary needs its own check that it lists every goods.